Both the parse-command tests and the command-entry tests build the Vexil command line by hand. Each prepends VEXIL_BINARY to the words and then calls the generic program runner, so the same few lines are duplicated wherever Vexil is run. Running the tool should go through one shared helper so that the test files stop repeating this boilerplate. Separately, the parse tests check the compact listing of a good package and of a package with a bad CRC as two near-identical tests. These should become one test stating that the listing does not depend on the CRC.

Today each test file has its own Vexil wrapper. It starts a vector with VEXIL_BINARY, appends the caller's words and hands the result to Sim::RunProgram along with ProgramOptions. In ParseCommandTest the options carry the scratch directory as the working directory. In the command-entry tests the options are passed through with a default. The logic is the same in both places, so I want a single Sim::RunVexil that takes the binary, the words and the options. Both wrappers then shrink to a call to it. Each file includes ToolInstall.h in place of ProgramRunner.h. I still need to check that ToolInstall.h provides RunVexil and still brings in ProgramResult and ProgramOptions, because the tests keep using those types.

Putting the helper in a shared header is better than pushing a fixture base class into both files. The command-entry tests use a free function with no fixture, so a plain function fits both cases. Keeping VEXIL_BINARY as an argument also leaves the compile-time definition where it is, in each test target.

CompactPackageTable and BadCrcIsStillShown differ in only two things. One writes app.fwpkg normally and the other writes bad.fwpkg with corruptCrc set. Both expect exit code 0 and the same header and SAMPLE_ROWS, with only the file name in the first line changing. I'll merge them into CompactPackageTableWhateverItsCrc. It loops over corruptCrc false and true, writes app.fwpkg each time with Sim::FwpkgOptions, and compares against one expected string that includes "File  : app.fwpkg". A comment will state the behaviour being pinned down: the listing ignores the CRC. Each expectation streams corruptCrc so a failure shows which case broke.

One edge case is that the second pass overwrites app.fwpkg in the same scratch directory. This is fine as long as WritePackage truncates rather than appends, which is worth confirming. If it appended, the corrupt case would read a mix of the two packages. The combined test still checks the exact full output and exit status for both states. It should catch the listing ever starting to reject or annotate a package with a bad CRC.